When the Tellurivane window and tellurivane-check --db use the same database file, saves fail straight away with "database is locked" and results are lost. Statements should wait briefly for the other connection's lock. The checker should refuse a database that a running window is using, and say so clearly.

Today DatabaseManager::open sets WAL mode and foreign keys but sets no busy timeout. A second connection on the same file therefore fails as soon as it meets the other's write lock. The window and tellurivane-check --db are exactly two such connections. I'll give each connection a busy timeout, held in a member defaulting to a 5000 ms constant, applied in open and again by setBusyTimeout on a live connection. The test that holds BEGIN IMMEDIATE elsewhere then shortens it so it still fails fast.

Waiting alone doesn't make the window and checker sharing a file sensible. So I'll add a lock file beside the database, locked exclusively by the window and shared by the checker. windowLockPath resolves the path with realpath so links and relative paths name the same lock, and it falls back to the raw path when the file doesn't exist yet. Tests should pin down two connections writing concurrently with no saves lost, shared-versus-exclusive lock behaviour, and the checker refusing a running window's database.